The charts, the day series and the JSON output each keep their own list of the seven readings, with their own names, units and keys. These lists can drift apart. The readings should come from the one shared reading table, so names, units and order stay in step everywhere.

Right now Day_Series is indexed by its own enum, Chart_Quantity, which has seven members and a separate count constant. The chart layout pairs each quantity with a hand-written name. The chart file also keeps parallel Fields, Reading_Names and Units arrays, and the JSON writer has its own Series_Keys table. So the same seven readings are spelled out in several places. I am dropping Chart_Quantity and keying the series by Record_Field, through a table of the stored numeric readings. That table should be checked to follow the shared reading order, since the JSON series keep that order. Names, units and keys then come from the shared Record_Readings.

Of() now takes a Record_Field and uses .at(), so a field that is not stored, such as a DC tie, throws instead of reading past the end. This test in particular has to move from Chart_Quantity to Record_Field. It should still show that Frequency, DC_Net and Demand pick the right vectors, with the same expected values as before.